Writing a large file through the buffered file stream ends with a long stall. The output is synced before it takes its final name, and by then nearly all of its data is still waiting in the page cache. The stream's own buffer is also filled in completely when it is allocated, even for small files. When that buffer is freed, its pages may stay inside the process.

Wanted: data reaches the device steadily while the file is written, so the final sync is short. The buffer should cost memory only for the parts actually used. Once freed, it should leave no copy of file content in the process, and it should never appear in core dumps.

Today TBufferedFileStreamEx keeps its buffer in FBuffer, a SecureBytes. FillBuffer and Write resize it to FBufferSize whenever its size differs. A resize like that probably touches every page up front. When freed, the memory probably goes back to the heap allocator, which can keep those pages in the process. FlushBuffer writes the pending range and reports progress, but it gives the kernel no hint. Because the output is synced before it takes its name, that one sync has to push out everything the write left dirty.

My plan is a move-only TMappedBuffer that maps its memory straight from the system. Fresh pages come zeroed and are committed only when touched. Unmapping really returns them, and the mapping can be marked to stay out of core dumps. It exposes data() and size(), and a default-constructed one has size 0, so the existing size checks still trigger the first allocation. Next to it goes StartWriteBack(fd, offset, length), called after each flush on the range starting at FBufStartPos. I am not calling fsync per flush because that would block on every buffer; an asynchronous hint is enough, and its errors can be ignored.

The header has to include the file IO header. Every other use of FBuffer still needs a look in case it relies on vector-only members. I need to handle a size of 0, and move assignment must unmap the old mapping. Tests should check that a new buffer reads as zeros, that a moved-from buffer is empty, that the buffer is replaced when the size changes, that written files come out byte-identical, and that StartWriteBack on a bad descriptor does no harm.